When the releases list arrives from the server but cannot be saved because the device's storage is full, the app should not treat it as a server failure. Today that case probably looks like a failed fetch, so the server is asked again and the user is eventually told the server is down. Instead the user should get one "Out of space" alert that says how much space is left and how much to free up, with no further server requests.

The releases screen already has a path for a failing fetch: it retries three times and then says the server is down. A save that fails because the store cannot grow probably enters that same path, so one good answer gets three extra requests and the blame lands on the server. The class screen has the same problem with details, and the sync code is getting a shared disk-space helper. So the releases screen should report a full disk through the same "Out of space" wording as the others, rather than through a message of its own.

What matters for the user is how much room the answer needs, not some fixed estimate. That makes the size of the answer the figure to report. I expect it to be rounded up to whole megabytes, so a small catalog still asks for at least 1 MB. The free space is shown in MB as well, which gives "There is only 0 MB space left on your storage. Please free up at least 1 MB and try again" when the free-space reading is forced to zero. The list's table view should stay visible, not be hidden as if nothing loaded.

The test makes the managed object context act full and forces zero free bytes. It then builds the screen and waits until an alert shows, and restores both before checking. It pins down exactly one request to /m/zv/releases, which means no retry, and a calledApiCount of 0. It also checks that there is exactly one alert, titled "Out of space", with that exact message, and that the table view is still shown. Finally it dismisses the alert and runs until idle, so nothing leaks into the next test.